The DN catalogue import is moving away from holding a whole file in memory, because catalogues can reach gigabytes. The helper here that reads a catalogue and counts its semicolon-separated fields still depends on the old whole-buffer line interface. It should keep returning the same counts without that dependency.

Today ReadAndSplit reads the whole file with ReadWholeFile and hands the bytes to CDnLines::Assign with CP_WINDOWS_1252, which decodes every line up front. It then walks GetCount/Get and counts L';'. The DN line class is being reshaped into a reader that opens a file in pieces and has its code page picked later from a scan, through Start, so the Assign(bytes, codePage)/GetCount shape goes away. The helper needs nothing DN-specific: it only wants lines split and decoded. So I'll use the generic splitter from store/base/line_file.h, SplitLineViews, decode each view with DecodeText into one reused CString, and drop the dn_lines.h include.

One edge case needs a look: whether SplitLineViews treats CRLF, a lone CR and a missing final newline the way CDnLines did. Only ';' is counted, so stray CRs or an empty last line leave the result unchanged. A test should pin the field count on a fixture, including 1252 bytes above 0x7F.